When the stored UIDVALIDITY side file of an IMAP folder index is empty, holds non-numeric text, or holds a number too large to be a valid value, the index should not trust its UIDs. It should rebuild from the server and rewrite the file with the server's current value. Today such damage may be misread instead.

The agent keeps a side file next to the index that holds the folder's UIDVALIDITY, written as the number followed by CRLF. When the server reports a different value, the index is rebuilt and the file rewritten, and the existing test already covers that. What is probably missing is strict reading of the file itself. If parsing takes a leading-digit prefix, "12x" could read as 12. An oversized number like 99999999999, which does not fit in 32 bits, could wrap or saturate. An empty file could default to zero. Any of these might happen to match, or be treated as valid, so stale UIDs would be trusted.

I want the reader to accept only a complete decimal value that fits the UIDVALIDITY range, followed by the line ending. Anything else should count as "no stored value", which follows the same path as a mismatched validity: re-index from scratch and write the server's value back. The test should write each damaged form in turn, reopen, and check. The Check() call should succeed, Subjects(true) should list "New 1" again, meaning the entry was taken afresh, and the file should read back as newValidity plus CRLF.